When a selection holds nothing but paragraph breaks, and sits between marked (to-be-encrypted) text, replacing it with typed, pasted or dropped text leaves the new text unmarked. A save encrypts the marked text on both sides of those breaks, blank lines included, as a single passage. The new text therefore lands inside that passage but is saved in the clear. Text that takes the place of such breaks should be marked, just as text typed strictly inside a marked passage already is. Nothing entered into a passage may be written unencrypted.

Today the CommandEdit constructor decides replacedMarked only with holdsMarkedText over the selection range. That asks whether the range holds a marked character or a placeholder. Paragraph breaks carry no mark of their own, so a selection of one or more breaks between two marked paragraphs comes back false. The replacement then gets the plain format. insidePassage does not help either: it only answers for a position strictly inside one block, between two marked characters that are not placeholders. A save, however, treats the paragraph breaks and blank lines between marked text as part of one passage. What replaces them belongs inside it.

I'll add a check next to holdsMarkedText. It requires the range to be paragraph separators only. From the position before the range it steps backward, and from the end it steps forward, over any further separators, so that blank lines count. It then tests that the characters it reaches on both sides are marked text that is not a placeholder's (EncryptItemId zero). The forward walk stops before the document's final character, and both sides must actually exist, so a selection at the start or end of the document does not count. The "marked and not a placeholder" test already lives as a lambda in insidePassage. I'll lift it into a shared free function and use it in both places rather than duplicate it. replacedMarked becomes the OR of the two checks, and its comment in the header should say so. An empty selection has no breaks to replace, and insertion at a caret still goes through insidePassage.

Tests should select a single break between two marked paragraphs, then a run of breaks with blank lines, and replace them by typing, pasting, dropping and committing. Each time they should check that the inserted text is marked and that the saved file's clear text holds only what the marks show unmarked. They should also cover breaks with a placeholder or unmarked text on one side, which must stay unmarked, and check that undo and redo restore formats exactly.